When the audio thread skips a block because a suspend is pending, it clears the pedal timeline's block marker. The thread holding the render, for example a state restore writing parameters, may be recording pedal moves into that block at that moment, and those moves get disturbed. Skipped blocks should leave the pedal timeline untouched.

Today `finishBlock` always sets `p.pedalTimeline.block = -1`, then flushes outgoing MIDI and advances the clocks. `processReplace` calls it on the suspend path too: when `suspendRequest` is set it finishes the block, acknowledges the suspend and clears the outputs. In that case another thread holds the render and may be recording pedal moves against the current block, probably through a restore's parameter writes. The audio thread resetting the block marker at the same time races with that recording.

I'd rather not add a second function for this path. Instead `finishBlock` gets a defaulted boolean parameter saying the block was held off, and it skips only the timeline reset when that parameter is true. MIDI flushing and clock advancing still happen, and advancing the clocks already keeps those moves out of any later block. Other callers keep the old behaviour through the default value, though each call site still needs a check that it is not also a held-off case. A test should run a suspended block while pedal moves are being recorded and assert that the timeline's block stays set. It should also check that a normal block still resets the marker.